Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop, a lambda and an `EXPECT_EQ` with a long streamed message. Other lines are broken in ways the formatter would undo. Because of this, running the formatter over the tests produces churn, and every later edit mixes real changes with reformatting. I want the grid-fill tests and their neighbours to be exactly what the formatter produces, so that a format check passes cleanly. No test logic, expected values, case names or messages should change.

Today the grid-fill test file has lines that the formatter would rewrite. The loop over `z` in `FillsTheHolesAndReports` is a single line holding both the `for` and a long `EXPECT_FLOAT_EQ` with its streamed context. The `at` lambda in `FlagsNeighbourDirectionsByLayer` is also written on one long line. So is the `EXPECT_EQ` on `at(j, i, layer)` with its `<< j << ' ' << i << ' ' << layer` tail. Several `FillCase` entries in the parameter table pack the name, mode and dimensions onto the first line. The cause is simply that these lines exceed the limit or break arguments in a non-canonical way.

I run the formatter over the file rather than hand-wrapping selected lines. Hand-wrapping tends to drift from what the tool produces, and then the next contributor's editor reformats it anyway. Where a `FillCase` no longer fits on one line, the formatter puts each aggregate member on its own line. That looks verbose for the mode and dimension integers, but it is deterministic. Short cases such as `pass_order_free` and `mode12_no_holes` still fit on one line and stay as they are. The neighbouring test files get the same treatment. There, some short loops whose bodies fit are joined back onto one line, and over-long `fillmapols` calls and `row55` initialisations are rewrapped. This tells me the rule is "whatever fits goes on one line" and not "always break loop bodies".

The matrix-shaped initialisers need care. Each grid row ends in a `//` trailing comment, which forces the line breaks that keep the 3×3 and 5×4 layouts readable. The formatter aligns those trailing comments within a block. The first row of the `best_supported_first` expected values therefore gains padding so its `//` lines up with the wider row below. That is cosmetic, and the values `13.0f / 3.0f` and `17.0f / 3.0f` stay untouched. The same comment alignment applies to the `EXPECT_FLOAT_EQ` block in the fill-map-L test.

Nothing semantic may move. The streamed diagnostics must keep exactly the same operands in the same order. The lambda must keep its index arithmetic `(j - 1) + 3 * (i - 1) + 9 * (layer - 1)` and its `static_cast<std::size_t>`. The report strings such as `"%GridFill-I-filled, 2/4 invalid function values\n"` must be byte-identical. The case names matter too, because the instantiation turns them into test names and any filter or listing probably depends on them. Comments explaining each case stay attached to the case they precede.

Nothing else in the build has to change, provided the formatter configuration is the one already in use. I should confirm that before touching files, because formatting against the wrong style would only create a different kind of churn. If other test files are still off, they belong in the same sweep, so that the check can later be enforced across the tests.

For verification, the test suite has to build and pass with the same set of parameterised instances as before. Running the formatter in check mode over these files must then report no differences. A second run of the formatter should be a no-op, which confirms the output is a fixed point. No new tests are needed, since behaviour is unchanged. The useful guard is the formatting check itself.